Every failure of the host tool exits with status 1, so a script cannot tell a mistyped command line from a plug-in that misbehaved. Wanted: exit 2 when nothing ran, meaning the command line, an input file or the output path was refused, with exactly one "colvane_host: " line saying what would be accepted. Exit 1 stays for plug-in failures and unwritable output. The messages need fixing too. A `--param` with no `=`, or with no value after it, reports only "unexpected argument". A sample-rate mismatch gives neither rate. An output path that is a named pipe can make the tool hang.

At present `fail` prints one "colvane_host: " line and returns 1, and every error in `render` and `main` goes through it. Only the usage text in `main` returns 2. A caller therefore gets 1 for a bad `--block`, an unreadable amp WAV or a missing bundle, and also gets 1 when the plug-in itself breaks, although these are very different situations. I want a small `refuse` helper that prints through `fail` and returns 2. I will use it wherever the tool gives up before anything has played. `fail` stays for what happens after the plug-in loads and for writing the output. The split gets written down in the header comment and appended to the usage text, so the contract lives where people read it.

The `--param` branch only matches when a value follows and that value contains "=". Otherwise control falls through to the final else, and the user sees "unexpected argument: --param", which does not explain the problem. I will match `--param` on its own and then refuse. If a value follows, the message quotes it: "--param takes id=value, not \"advance\"". In both cases the message appends the list of accepted identifiers. `checkSetting` already builds that list inline for an unknown id, so I will move it into `parameterList` and share it rather than build it twice.

The rate mismatch currently says only "the amp and DI files have different sample rates". The new message will give both rates as whole numbers of Hz, cast through `juce::int64`, so a rate like 48000 prints without a fractional part. Failures from `readWav` on the amp or DI file also become refusals, since they are input files the tool cannot use as given. A nonexistent bundle in `main` becomes a refusal as well. The stress command turning down an LV2 bundle should exit 2 too, and that check still needs a look, because it may not go through this path.

The output path is the new case. The tool opens `--out` only after rendering. If that path is a named pipe, the open blocks until a reader appears. If it is a device, the audio goes there. If it is a folder, the write fails only after all the work is done. JUCE's `File` can tell me about directories but not about FIFOs or devices, so I will call `::stat` in `unwritableKind`. It follows links, returns empty for a regular file or a path that does not exist yet, and otherwise names the kind. Any kind it does not name is reported as a socket. If `stat` fails for another reason, the check also returns empty and lets the later write report exit 1. The check runs after the parameter settings are validated and before any WAV is read. The cost is POSIX-only code and the `<sys/stat.h>` include, which I accept for this tool.

Edge cases: `--param` as the very last argument leaves `hasValue` false, so the message must not index past the end and must leave out the quoted part. Settings are still checked only after the whole argument loop has run, so a malformed `--param` is refused before an unknown id is reported, even when the unknown id comes first.

The tests should pin the contract rather than the exact wording. The existing refused-setting test tightens from "not zero" to exactly 2. A new table of cases covers `--param advance`, a trailing `--param`, an unknown option, a 48000 Hz amp file with a 44100 Hz DI file, and stress on LV2. For each case the test asserts exit 2, standard error starting with "colvane_host: ", exactly one newline, the key phrases and parameter ids present, and no out.wav created.